Our AVI writing shim releases files and streams differently from Windows. Today AVIFileRelease always finishes and closes the file. AVIStreamRelease only drops the caller's handle, and neither returns a reference count. Code written against the Windows API releases streams after the file, or relies on the returned counts, and breaks here. Releases should count references as Windows does, and the file should be finished only when its last reference goes away.

The header comment documents the current behaviour. AVIFileRelease completes the file, writing headers and indexes, and returns 0 or ULONG(AVIERR_FILEWRITE). Streams "belong to their file", so AVIStreamRelease only drops the caller's handle. Under that model, ported code that releases the file before its streams hands out stream handles whose file is already closed. Callers that read the returned ULONG as a reference count also get nothing meaningful back. On Windows each stream holds a reference on its file, and the file closes on the last release, whichever call makes it.

I'll adopt that model. A file starts with the caller's reference, and AVIFileCreateStream adds one for each stream. Both release functions return the references left. The release that drops the count to zero finishes the file and returns 0 on success, or ULONG(AVIERR_FILEWRITE) if any write failed, then or earlier. That keeps the existing error reporting, but it moves to whichever call is last, so AVIStreamRelease can now carry the failure too. One wrinkle: a count that happens to equal ULONG(AVIERR_FILEWRITE) can't realistically occur, so the sentinel stays unambiguous. AVIStreamWrite still returns AVIERR_FILEWRITE from the first failed write on, for every stream of the file.

The implementation needs a counter on the file object and a back-pointer from each stream to its file. Both release paths must finalize exactly once, and freeing the stream objects has to wait until the file is done with them. Tests should release in both orders, file first and streams first, and check each return value: the counts left, then 0 on completion. They should also check that a forced write failure surfaces through AVIStreamWrite and through the final release.